Today the program allows only one running copy per user. A second start on another display, or in a second login of the same user (another seat, a remote X session, a nested Wayland compositor), sends its file to a window the user may not even be able to see, and then exits. The single-window handoff should apply only within the same login session and the same display. A start anywhere else should open its own window.

Right now defaultServerName returns "vexalo-" followed by getuid(). That makes one socket per user, so QLocalServer puts every session and display of that user on the same name. The name is too coarse. I want it to encode the login session (XDG_SESSION_ID, falling back to the user id when that is unset) and the display. The display should come from the variable that matches the platform Qt actually runs on: WAYLAND_DISPLAY when QGuiApplication::platformName() starts with "wayland", otherwise DISPLAY. If that variable is empty, I use the platform name, and "none" as the last resort. That means defaultServerName now needs the application to exist, and the header comment should say so.

Values like ":0", "localhost:10.0" and "wayland-0" go into a file name, so I'll replace every character that is not a letter, digit, '-' or '.' with '_'. When XDG_RUNTIME_DIR is an absolute path to an existing directory, the socket goes there as a full path. That folder belongs to the user, and the session id keeps two logins apart. Without it, QLocalServer falls back to the shared temporary folder, so I append the user id to keep users apart even when the session part is empty. I'm putting the pure naming logic in a static serverName(runtimeDir, session, display, userId) so it can be tested without touching the environment. The tests should pin the exact path for session "3" on ":0", show that a different display or session gives a different name, and check the temp-folder form for "localhost:10.0".